Watch records keep one mutable path and date per file, which is heavy for large watch lists. Records should be stored compactly, read straight from the file's lines, and replaced as a whole on each pass, with no change in what is reported or saved.

Right now each recorded item exposes plain Path and Date fields that code reads and writes in place. The recorded-file list is moving to a compact, read-only form. It will be read line by line from the saved file and rebuilt when a pass changes it, so items will only offer Path() and Date() accessors. This churn-fault test file reads those fields in two places. recordOf collects each item's path into a set to catch duplicates. The looping-link check asserts the item's date is not "0:00:00". Both have to switch to the accessors. Nothing in this file writes a date, so it needs no rebuild helper like the one the settings tests get.

In recordOf I use emplace rather than insert. Path() probably returns a view rather than a std::string, and emplace builds the string from it where insert would not convert it. The failure message streams Path() the same way. The test's expectations stay as they are: a path recorded twice still fails, and the looping link still keeps its own time. That is what should show the new storage leaves churn behaviour unchanged.